Showing hints for the selected control copies the entire settings configuration just to look up three fields. This is wasteful on every selection change. The hints should read only the mode, channel and number of the selected item, and show the same result as before.

Right now showHints takes manager.snapshot(), which probably copies the whole SettingsState, and then reads three fields for selectedItemId. When the item is not configurable, only the mode is forced to -1. Channel and number are still read and passed to hints.update. The manager already offers a read that hands a const SettingsState reference to a callback, so I can pull the three values inside that callback and make no copy. I'd still check what snapshot costs.

In the new version, when ControlCatalogue::isConfigurable is false, all three values stay at -1 and I skip the read entirely. Before, channel and number still came from the store in that case. If hints.update treats a mode of -1 as hidden, the visible result is probably the same, but I should check that. The repaint call stays. A test should check hint values for a configurable item, and that a non-configurable item passes -1 as the mode.